The prepaid price-list parser reads its reply with its own copy of the product-list rule: drop line breaks, require the trailing "CHK" marker, split at "#" and leave the marker off. If the two copies drift, the same kind of reply gets read two different ways. The price list should follow the product-list reading exactly, and it no longer needs to keep the flattened reply text.

Today ParsePriceList strips '\r' and '\n' with a local WithoutLineBreaks and stores the result in list.text. It returns early, with no providers, when the text is shorter than kMarker or does not end with "CHK". Otherwise it explodes on "#", pops the marker and feeds each entry to ReadProvider. The product-list parser follows the same rule on its own. I am moving that rule into one function, CatalogueEntries, beside ParseProductList. It returns the entries, or nothing when the marker is missing. Both parsers then call it, and this file drops kMarker and WithoutLineBreaks. I keep a shared function rather than just exporting WithoutLineBreaks, because the marker check and the split are just as easy to get wrong in one copy.

When the marker is missing, ParsePriceList still returns a list with no providers and an untouched status, as before. A reply ending in "CHK\r\n" still passes, because line breaks are dropped before the suffix test. I assume EndsWith handles a reply shorter than the marker, as the old explicit size check did, but I need to confirm that. list.text is no longer filled, so I have to check its readers and probably drop the field. In ParseProductList's default branch the optional is dereferenced without a check. That is only sound if the marker was already checked earlier, which I need to verify. The existing CRLF test stays. I would add one where the marker is missing and expect no providers.